Several lines in the MDI client code and the related window-placement and MFC frame/child/view sources run past the column limit the project's formatter now enforces. Running the formatter rewraps them, which makes noisy churn in unrelated edits. The lines should be rewrapped to the project's formatting style once, with no change in behaviour, so that later edits stay clean.

In this file two statements are too long. One is the style computation in Create that strips WS_POPUP, WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE from mcs->style and adds WS_CHILD | WS_CLIPSIBLINGS. The other is the SetWindowPos call in ArrangeIcons that lays minimized children along the bottom of the area in 160-wide slots. I'll break each one at the point the formatter picks. For the style I put the expression on a continuation line after the equals sign. For SetWindowPos I carry the flags onto an aligned second line. The tokens and their order stay the same, so the behaviour does too.

The same pass touches the placement helpers (MaximizedRect, MinimizedRect, Place, SetWindowPlacement, Remaximize) and the CMDIFrameWnd, CMDIChildWnd and CView sources. There I rewrap ternaries and initializer lists and rebreak parameter lists, again with the semantics unchanged. I won't edit by hand toward some other style. Matching the formatter's exact output is the only way to keep later runs from reformatting these spots again. No new test is needed. The check is that the code still builds, that existing MDI behaviour such as arranging icons and creating children stays the same, and that a formatter check run reports nothing for these files.